When the virtual microscope's stall fault hits a picture, the frame always breaks off halfway through the picture, and nothing else can be chosen. I want to set how many payload bytes go out before the stall, both in tests and from the simulator's command line. That way the host's handling of a repeated request can be tested whether a little or almost all of the picture had arrived.

Right now QueuePicture in TMicroscopeModel uses a fixed cut for a stalled picture. When TakeFault(TFault::StallPayload) fires, it sends PICTURE_SUBHEADER_SIZE plus half the JPEG, and otherwise it sends the whole payload. The frame header still announces the full payload.size(). So the host sees a frame that stops partway and waits for the rest, but only ever at the midpoint. That leaves out two cases: the host receives only a few bytes, or the frame is one step from complete when the repeated request's answer arrives. In the second case the answer must not be taken as the tail of the stalled frame.

I'll add a StallAfterBytes setting. Zero keeps today's halfway cut. Any other value is capped at payload.size() - 1, so a stalled frame never turns out complete by accident. The command line gets a matching option that takes a byte count, and its help text needs updating too. A parameterised download test should run with an early cut and a cut close to the end. It should check that picture 1 is requested twice before picture 2, and that both pictures are stored whole.